When the system pointer leaves the window on X11 or Windows, the game's pointer should stay on the edge where it crossed. Today the leave handling asks the system for the global pointer position and subtracts the window position. That is a second, separate account of where the pointer went, and it can disagree with the motion events the game already gets. The wanted outcome is that the pointer stops where the event stream says it crossed, and that Wayland keeps its current behaviour.

At present PointerLeft checks the video driver. On Wayland it calls pointer_.LeftAlongLastMotion, because Wayland only says that the pointer left. On every other driver it calls SDL_GetGlobalMouseState and SDL_GetWindowPosition and passes the difference to pointer_.LeftTo. But X11 and Windows already report the crossing as one more motion, past the window's edge, and a drag with a button held does the same. So the global query duplicates information the events carry. It also reads the position at the moment the leave is handled, not the moment of crossing, and it depends on window-position coordinates agreeing with the event's points. I will make PointerLeft act only for Wayland. LeftTo becomes private in the pointer class, because the public surface only needs LeftAlongLastMotion. The motion path probably uses LeftTo to put an out-of-window motion on the edge; I still need to check that HandleEvent does this for windowed motions.

The tests should stop calling LeftTo directly. In a window, a motion to (1500, 500) with a relative step of (40, 0) must place the pointer at kMouseMaxX with y 374, exactly as the old LeftTo call did. The Wayland case, going up in steps of 40 and then leaving along the last motion, stays as it is. In full screen the game holds the mouse, so only relative motion counts. A motion to (40, 40) with zero delta must not count as a placement, and the pointer must stay at (480, 260). That pins down that an absolute position means nothing there.